The log-export redaction code does its own low-level PCRE2 work: compiling patterns, turning error codes into text, keeping a per-thread match block and running the grow-and-retry substitution loop. The project's shared regex wrapper already compiles patterns and can test for a match, but it cannot replace matches. This leaves two copies of the same fiddly handling to keep in step. The wrapper should be able to replace every match, with "$1"/"$2" group references and PCRE2's error message on failure. Redaction should be built on it, with redaction output and errors unchanged.

Today `make_rule` calls `pcre2_compile` with `kOptions`. On failure it throws a `std::logic_error` that includes the message and the offset. It then attempts a JIT compile and wraps the code in a `shared_ptr` with a custom deleter. `RedactionRule` carries the pattern string, the replacement and that `shared_ptr<const pcre2_real_code_8>`. `apply_rule` runs `pcre2_substitute` with `PCRE2_SUBSTITUTE_GLOBAL | PCRE2_SUBSTITUTE_OVERFLOW_LENGTH`. It uses a thread-local match block of 3 pairs and a first-guess buffer, and retries once at the length PCRE2 reports. All of this sits beside `Regex`, which has its own `error_text`, its own thread-local block (1 pair) and `Regex::compile`.

I want the substitution loop to live in `Regex` as a `replace_all(subject, replacement)` that returns `Result<std::string>`. Redaction then shrinks to a thin caller. The rule would hold a `Regex` directly instead of a string plus a raw code handle. I could instead expose the compiled code from `Regex` and keep the loop here, but that spreads raw PCRE2 handles further. Putting the loop in the wrapper gives any other caller the same replace ability.

The tricky part is the match block. The wrapper's thread-local block has only one pair, which is fine for `matches` but too small for a substitution that refers to groups. I'll raise it to `kMatchPairs` = 10. A plain match with more groups than fit still returns a non-negative code, so `matches` keeps working. In `replace_all` I'll read `PCRE2_INFO_CAPTURECOUNT`. When the count is not below `kMatchPairs`, I'll pass a null match block so PCRE2 makes one of its own. A missing code or a failed info query returns an error. Null `string_view` data has to be handled for both subject and replacement, so I'll pull the empty-string fallback into a `subject_bytes` helper that `matches` also uses.

Behaviour to keep: redaction still throws `std::logic_error` with the "redaction rule: " prefix on bad patterns. It still throws `std::runtime_error` with "redaction: " on substitution errors, including "output does not fit". The compile error text now comes from `Regex::compile`. I still need to check whether that includes the offset and whether it attempts JIT, as the old code did. Any code reading `rule.pattern` as a string must switch to `pattern()`, and the header drops `<memory>` and the forward declaration in favour of the wrapper's header.

Tests should cover these cases. A replacement with `$1` and `$2`. A subject with no match, which comes back unchanged. An empty subject. Output larger than the first guess, which exercises the retry. A pattern with ten or more groups, which takes the separate-block path. Invalid UTF-8 input under `PCRE2_MATCH_INVALID_UTF`. Finally, each redaction rule should produce exactly what it produced before.